When a Postgres conninfo string is shown to users or written to logs, the `password` value is already hidden, but the `sslpassword` value (the passphrase for the client SSL key) is printed as-is. It should be masked the same way, for every spelling and in both keyword and URI forms, so the passphrase never leaks.

`db::postgres::maskedConninfo` already masks `password` in keyword/value strings, in URI query parameters, and even when the key is percent-encoded, as in `pass%77ord`. `sslpassword` carries secret material of the same kind, but it is probably not on the list of sensitive keys, so it passes through unchanged. I want the masking to work from a set of sensitive keys rather than a hard-coded check for `password`, so `sslpassword` can be added to it. Matching should be case-insensitive and exact on the whole key, so that `sslkey` (a file path) stays visible. I still need to check whether the URI path decodes and lowercases keys before comparing them.

The tests should pin down three cases. First, a keyword string where `sslpassword` sits among other keys, including `sslkey`, and only `sslpassword` gets masked. Second, an uppercase `SSLPASSWORD` with a quoted value that contains a space, next to a plain `password`; both must collapse to `***`. Third, a URI where `sslpassword` comes before another parameter, so the value must end at the `&` and `sslmode` must stay intact.